In a month window, Print and Print preview are greyed out in the menu. The print action and the main window's Print button and Print popup item are disabled too. The handlers do nothing, because printing was put off until a print preview existed. Users need to print their monthly timesheet from the month window they are looking at. They should also be able to preview it before it goes to the printer. All of these entry points should work whenever a month window is active.

Today TFrmUnit::BuildMenus disables MenPrint and MenPrintPreview behind a comment that says they wait for the print preview. BuildActions also disables ActPrint. MenPrintClick and MenPrintPreviewClick are empty bodies. On the main window, UpdateCommandStates forces BtnPrint off, and BuildFrame disables PopPrint. So every print path is dead no matter what state the month is in.

The print preview dialog is now available, so I want it to hang off the host's DialogSet next to the other lazily created dialogs, reached through m_host.Dialogs().PrintPreview(). That keeps a single preview instance per main window, as for the properties and warning dialogs, and avoids each month window owning its own. The month window shouldn't pass itself to the dialog. It hands over a print source built from its current state with PrintSourceOf(*this), so the dialog only depends on what it needs to render. Print then passes that source to the dialog's PrintMonth, and Print preview passes it to Execute. I'm dropping the setEnabled(false) calls in this file. On the main window, BtnPrint and PopPrint join the groups that follow whether a unit is active, so they are off only when no month window is active.

Whether printing should also be blocked for protected months or under the supervisor lock still needs a look. Nothing in the enabling logic here adds such a rule. Tests should pin down three things. The print menu items and ActPrint are enabled on a new month window. BtnPrint and PopPrint go off when no unit is active and come back on when one is. And the print source handed to the preview reflects the active window's month and rows.